The header parser's fuzz target stops compiling once HEADER holds its text fields as owned strings and no longer as raw heap char pointers. It compares method, file, host and url with pointer-based helpers that treat a null pointer as a separate state. It also swaps a missing origin-form host by freeing a pointer and strdup'ing a new one. The target should go on checking the same round-trip properties against the new field representation, so that fuzzing of request parsing and regeneration keeps working.

The harness parses a request, duplicates it with http_header_dup, regenerates it, parses the result again, and traps if method, chunked, content_length, file, host, port or url differ. The comparisons go through two helpers. `same` counts two nulls as equal and otherwise uses strcmp. `same_method` needs both to be non-null and uses strcasecmp. The origin-form fixup checks for a null or empty host, frees it, and strdups "origin.example". All of this assumes `char*` fields. The parser now assigns into `std::string` members, and the other callers test `.empty()` in place of null, so the harness no longer matches the struct.

The plain `same` helper is no longer needed. With std::string, `==` compares the contents, and an unset field is an empty string, so "both absent" is just two empty strings comparing equal. I keep `same_method` because methods compare case-insensitively. It takes `const std::string&`, keeps the rule that both must be non-empty, and calls strcasecmp on c_str(). The host fixup becomes a single check: if the request is origin-form and the host is empty, assign the literal. No free or strdup is left.

One difference is that a field set to an empty string and a field never set now look the same. Before, null and "" were distinct. The regeneration check therefore becomes a little looser, but this follows from the new model and the rest of the code now treats them alike. http_header_free(again) stays, so it still has to release a HEADER whose members are strings. The fuzz target should keep trapping on any real divergence in method, file, host, port or url after the round trip, and should no longer report a null-versus-empty difference.